Tests that compare what is stored before and after an operation currently read the raw bytes of the database file. That comparison is fragile and only works for the file-backed engine. We need a way to take a consistent copy of a SQLite database, opened without risking writes to the source, so stored contents can be snapshotted and compared reliably.

The sqlite layer today can open a file session and lay out a schema. It has no way to duplicate a database. The test helpers for the accounts tests are moving from TempDbTest with raw file reads to a parameterised EngineTest with db_snapshot and db_query. Copying the file's bytes while a connection is open could catch a half-written state, or miss data that is still in a journal. So I use SQLite's online backup API instead. I open the source with SQLITE_OPEN_READONLY and give it the usual kBusyTimeoutMs. I open the target read-write with create, then run sqlite3_backup_step with -1 to copy every page in one step.

A small RAII handle closes both connections on every path, including when throw_error throws. I check the result of sqlite3_backup_init for null and report the target connection's error code. I call sqlite3_backup_finish before checking the step result, so a step that does not return SQLITE_DONE, for example SQLITE_BUSY, never leaks the backup object. The declaration goes into the sqlite header next to throw_error. A test should show that the copy has the same rows as the source and that the source file is unchanged.